Each observed engine property is spread over several places today: a reply id constant in a header (like the interlaced flag's 33 or the audio list's 1000), its own observe call, and separate take/kept tables in the player. These can drift apart without anyone noticing. Each property should be described once, in one place, and the reactions should be checked against that description.

The interlaced header exports kInterlacedReplyId = 33. Its doc comment places that id "after the properties observed for the page". observe_interlaced_frames passes that id, the name and MPV_FORMAT_FLAG straight to engine_observe. The audio header keeps kAudioListReplyId = 1000 the same way. The player has two arrays, kTaken and kKept, whose take functions return bool, and the event loop asks take_property and property_kept by string. Reply ids and formats are hand-picked at scattered sites, so a clash or mismatch goes unseen. I want each property to have one row in engine/property_names.h. Observing then becomes observe_property with find_property(property::kVideoFrameInterlaced).

The reply id constant leaves this header, along with its <cstdint> include, and the comment points to the row instead. Any caller that used kInterlacedReplyId probably still needs a look. The player's reactions become one PropertyReaction table with either take or kept, and the take functions no longer return bool. check_property_reactions should fail on a reaction with no row, one of the wrong kind, or a row that says the player reacts but has no reaction. A test should pin each of these cases.